The gas-flow equations window (输气管道流量方程) accepts any number in its inputs. A zero diameter, a negative pressure or temperature, or an efficiency above one goes straight into the run, and the result or failure comes out with no hint about which field caused it. Each input should carry the range of values that makes physical sense. A run reading an input outside that range should be refused, naming the field and what it may hold. Elevations must stay free to be negative, and a blank friction factor still means "compute it".

Today makeGasFlowEquations builds its input frame from field calls that each end in a means(...) call, and sometimes unitFrom for the selectable unit. Nothing in that chain says what values the quantity may take. So Q, P1, P2, L and D, the temperatures, the gas properties and the correction factors are all read as plain numbers. A zero or negative entry reaches the formulas and shows up as a division by zero, a square root of a negative, or a quietly wrong answer, and the engineer gets no message pointing at the field.

The Meaning struct is gaining a Domain, and ControlDef is gaining within() with named shorthands: positive, nonNegative, fraction, count, countFromZero, anySign and between. The comment on Meaning says a run reading an input outside its domain is refused, naming the field and the domain. What I have to do here is declare the right domain on each field of this form, in the same chained style the other forms are adopting (`.means(...).positive()`).

I choose per field by physics. Q, P1, P2, L and D are positive. So are T, Z, Δ, μ, the standard temperature Ts and the standard pressure Ps. Roughness ε can be zero for a hydraulically smooth pipe, so it gets nonNegative. The efficiency E and the AGA drag factor Df get fraction. I assume the fraction domain admits 1 and rejects anything above it, but that needs a look in input_domain.h. H1 and H2 are elevations and can sit below datum, so they get anySign rather than being left undeclared. That states the choice explicitly, and the Meaning comment says a result that may be negative (an elevation) says so. The given friction factor λ₀ is positive, but it keeps its whenBlank text "由公式计算". I put positive() before the member access to meaning.whenBlank so the chain still returns the ControlDef. Whether a blank input skips the domain check is up to the check itself, and I should confirm it does. Otherwise leaving λ blank would be refused.

The five solve candidates are wrapped by candidate(), which marks the one being solved for as a result through line::solvedWhen. Declaring positive on all five still fits. The field being solved is not read as an input, so the domain only bites when it is given. The D line gets reformatted across several lines to stay within width, with no change in meaning.

I could have put range checks inside the solver code for this window, but that would scatter the messages and duplicate logic the shared runner is meant to own. Declaring domains on the field definitions keeps them next to the meaning and units, and lets the 计算书 and the refusal message name the field consistently. The same pattern goes into the transmission hydraulics, city gas and exposed pipe paint forms at the same time. This one should not be left behind.

For tests, I want a run with D = 0 or P1 = -1 refused with a message naming 管道内径 or 起点压力 and its domain, and the same for E = 1.2. E = 1 should probably pass as the boundary. ε = 0 should be accepted, and H1 = -50 should run normally. A blank λ₀ should still compute the friction factor. A case should check that the solved-for field, left empty, does not trip its positive domain. The default values must all pass, so that opening the window and pressing run still works.